Every sync run ends in a rebuild of the local reminders on the GUI thread. Today that rebuild removes every scheduled reminder and adds them all back, even when nothing changed. With thousands of reminders, for example after a first sign-in, this work holds the window, and each run pays for thousands of needless removals and adds. A rebuild should leave alone any reminder that is already pending exactly as it would be scheduled again. It should replace only reminders that changed or are gone. A large batch of new reminders should never freeze the UI, and a wipe should stop whatever is still being scheduled.

When a rebuild's outcome arrives on the GUI thread, `apply` drops it if its generation is stale. If it succeeded, it calls `replacePending`, and then it emits `rebuildFinished`. `replacePending` calls `removeReminders()`, which removes every pending identifier except the kept ones, and then calls `handOver` once for each request in one loop. So an unchanged sync costs a full removal plus a full re-add. A first sign-in hands thousands of requests to the centre in one go, and each of those costs the centre a look at the time zone, all inside a single turn of the event loop.

I want to fix both costs. I'll read the centre's pending requests once, skip anything carrying `kKeepMarker`, and key the rest by identifier in a QHash. For each new request, if a pending one with the same identifier compares equal, I drop it from the hash and skip it. Otherwise it goes into a list of adds. Whatever stays in the hash is gone or changed, and it goes to `removePendingRequests` in one call. A changed reminder like B therefore appears both in the removals and in the adds. The centre applies removals before the call returns, so the later adds can't be undone or overtaken by them. This relies on NotificationRequest having an exact equality, and I still need to check that its `operator==` covers the trigger and the content.

The adds should not all go in one loop. I'll keep them in `m_adds` with a cursor `m_nextAdd` and hand them over in time slices measured with QElapsedTimer, 4 ms by default. When a slice runs out with work left, I queue another call with `Qt::QueuedConnection`. `rebuildFinished` now has to wait until the last add has been handed over, so `apply` records the success flag and the generation and calls the new `handOverSome`. I considered a QTimer or a worker thread, but queued invocations are simpler and keep every centre call on the GUI thread, which the existing asserts require.

There are several edge cases. A queued continuation from an older rebuild must do nothing, so `handOverSome` compares the generation against `m_addsGeneration`. A new rebuild clears any leftover adds before it builds its own list. A failed query keeps the old reminders, so that path only clears the adds and still finishes with false. A wipe through `removeReminders` has to clear the list and set `m_addsGeneration` to 0. That way no queued part adds anything after it and no `rebuildFinished` follows. Otherwise a wipe in the middle of a hand-over would let reminders come back.

The header needs the new members, the `handOverSome` declaration, and a `setHandOverSliceForTesting` hook. With a slice of 0, one request goes over per turn, which makes the spreading observable in tests. I also need to include QElapsedTimer and QHash.

The tests should pin down several things. Two rebuilds with identical data must not add or remove anything the second time. Moving B's term and clearing C's should give exactly one add (B) and removals of B and C, leave A untouched, and put B's trigger at the new lead-adjusted moment. With the slice at 0, the first wait should see one add and no finished signal, and then all three should end up pending. Wiping after the first hand-over should leave one extra add, nothing pending, and no finished signal. The refused-adds test also changes: A and B stay pending because they are no longer handed over again, and only C is attempted.